When a non-standard base clamp style is picked, the bearing guide selector snaps back to "simple", but nothing else follows. The construction record, the side force and the profile keep the old guide's values. Switching the clamp style should leave everything consistent, as if the user had chosen "simple" themselves.

In the BaseClampStyleBox click handler, a non-standard style calls RGLagerFuehrung->SetItemIndex(0) and then disables the group. Setting the index in code probably does not run the handler that a user's click would run. The box now shows "simple", but the guide code in ConstructionRecord (K_RLFUEHRUNG_ZHL, it seems) and the side force and profile that depend on it keep the earlier choice. So the next selection runs with values that no longer match the screen. I could copy those updates into this handler. I would rather call RGLagerFuehrungClick() right after setting the index, so one path owns what the guide choice implies and the two places cannot drift apart. That call runs while the group is still enabled, and I still need to confirm that RGLagerFuehrungClick does not depend on the enabled state or start a dialog.

A test should pick a guide other than "simple", switch to a non-standard clamp style, and then run the selection. In that test, the guide index passed to RunSelectSupport and ConstructionRecord.K_RLFUEHRUNG_ZHL at the time of the call must both reflect "simple". The test fixture likely needs a configuration where the guide group is reachable. Its input also needs an Alpha35 value so the side force path is exercised.